The sources and tests have no single formatting style. Some files pack arguments onto shared lines and others break them one per line. Short `if` and `for` bodies sit on the same line as their condition in some places. Include lists and using-declarations are out of order, so the dicom and report headers end up after unrelated ones. As a result, every small edit brings whitespace churn into review, and the code is harder to scan. I want one consistent, tool-enforced layout applied across the project, with behaviour left exactly as it is.

The main window source shows the drift clearly. Includes for `ui/dicom/hospital_link_view.h`, `ui/dicom/pacs_settings_view.h` and `report/record_report.h` sit after `ui/templates/...` instead of in alphabetical order. `hideAtStart`, `setWorkTabsEnabled`, `drawnIcon`, `remindOfPictureFolder` and `onHotKey` put their `for` or `if` body on the same line as the condition. Long calls such as the `ReportActions` constructor, the `HospitalLinkView` lambda's `report::recordReport` call and the `kHiddenAtStart` array pack several arguments per line and break wherever the author happened to. The other files repeat the same pattern: the test's sorted-by-hand includes and using-declarations, `RecordView`'s constructor and `placeAddressRow` call, the CLI's `kConnectionOptions` and timeout check, and the `LoginTabView` constructor declaration.

The cause is simply that no formatter is enforced. Fixing files by hand would drift again, so I'd rather pick one configuration and run it over every source and test file in a single pass. The settings follow from what the result should look like. Arguments and array elements that don't fit on one line go one per line rather than being bin-packed, unless they all fit together on the next line. Control-statement bodies always go on their own line. Includes and using-declarations are sorted, and the using-declarations come out as `addLayouts`, `type`, `WindowFixture`, so the sort ignores case. Operators such as `||` lead the continuation line. A call that does fit within the limit once joined is joined, as with the `LoginTabView` declaration and the `RecordView` initializer.

One edit in `createViews` goes beyond whitespace. I am moving the block that creates `HelpPagesView` and connects `pageTabShown` to `showShelf` down, so it sits after the report actions and next to the other page views: personal templates and the hospital link. This groups the tab-content views together instead of wedging the help archive between the settings-tab connections and the `settingNotSaved` hookups. Because it changes construction order, I need to confirm nothing relies on the help view existing before `ExportView`, `CaptureView` or `ReportActions`. I also need to check whether anything else connects to `pageTabShown` in a way that depends on connection order. Probably neither matters, since the help view only reads an archive beside the executable, but I'll look rather than assume.

The identifiers are mostly Chinese role names, so line-width decisions depend on how the formatter measures multibyte characters. I'll read through the reformatted `roles::` arrays and `form().control<...>` chains to make sure the breaks are sensible. For example, the `记录日期框` `setDateTime` call breaks before `->` instead of mid-argument. Strings inside `QStringLiteral`, such as the CLI usage text, must come through byte-identical; only their indentation may move. Include reordering could in principle expose a header that relies on an earlier include. Each reordered file needs to compile on its own merits.

Nothing else has to change in logic. The configuration file for the formatter belongs at the project root so editors and CI pick it up. It would also help to have a build target or CI step that fails when a file is not formatted, since otherwise the old styles creep back.

For tests, the existing suite is the pin. `opensWithEveryControl` and `layoutsShareTheirControls` already exercise every control, the hidden-at-start list and the tab wiring, so they must keep passing unchanged. The help shelf switching after the reorder deserves a direct check: selecting the knowledge tab and then a help tab should still show the right shelf. Beyond that, the formatter's dry-run over the tree should report no differences.